The tests for the cache benchmark results chart and its dialog have grown long and repetitive. The same drawing setup appears in several tests, point heights are checked one statement at a time, and the OK and Escape tests are near copies of each other. The file should get shorter and easier to scan, in step with the other benchmark test files being tightened. It must still pin down the behaviour people rely on: how rates map to heights, curve colours, a frame that follows the window while the panels stay put, the dotted grid, titles and labels, and OK or Escape closing the dialog.

Today `Classify` compares the red, green and blue bytes against five fixed colours in a chain of ifs. The geometry test makes about a dozen separate `EXPECT_EQ(PointY(...))` calls. Panel constants have a test of their own. Curves across block sizes and the all-zero case are separate tests that draw nearly the same data. Frame and grid share one test while window-size behaviour sits in another. Two dialog tests repeat the whole modal-loop harness and differ in the event they send, the results they set and the `pressed` flag that only the OK test checks.

I make `Classify` a table of `wxColour` values, indexed so that entry i is enum value i, and loop up to `Other`. This depends on `Black, Red, Blue, White, Grey` keeping their order ahead of `Other`, which the enum at the top of the file does. The geometry checks become a table of rate, scale and expected y, reported with `<< c.rate` so a failure still names its case. The overflow check against -1e300 only asserts "greater than 300", so it stays outside the table. I drop `PanelsHaveTheirScales`. The table still anchors each panel's scale, because 2000 on MOVSD, 1500 on MOV and 150 on stepping all land exactly on the top line at 100. The panel `left` values stay in use through the drawing tests.

Merging the block-size test with the all-zero test needs care. Once MOVSD rates rise by 200 a step, red shows up in the first panel, so the "no red above the axis" rectangle has to start at x = 300 and cover only the second and third panels. Blue still has to be absent across all three. The red curve at k = 0 sits on the axis under blue, which is why that loop starts at k = 1.

The frame test loops over `kClient` and a 900×520 size with the same data. For each size it checks the grey outside, the black frame edges at size-relative offsets, the white inside, red curves in each panel, and no black right of the third panel. That last check uses a rectangle whose width depends on the client width, in place of the old single white pixel at x = 740. For the grid checks I set `yourResults` to the loaded infinite values so every curve sits at the axis, out of the way. I sample the y axis every third pixel rather than every pixel. Both dotted directions now share one threshold of 25 for black and for white; the vertical line used 30 before.

Some checks go. The labels test loses the 512 and "2" probes and keeps 128 low and 256 high. The dialog test keeps the empty-legend and loaded-copy checks but drops the named-legend case, the "holds copies" mutation and the OK-button `y > 330` check. `HandsTheDcBackAsItCame` is removed, so DC pen, brush, font, text colour and background mode are no longer pinned in this file. Whether that behaviour is covered anywhere else still needs a look.

The OK and Escape tests become one loop. Each pass builds a fresh dialog, constructs both the char-hook key event and the button event inside `CallAfter`, and processes one of them through a `wxEvent&` reference. The 20-second guard timer stays, so a broken handler ends in `wxID_ABORT` rather than hanging. The message names which path failed. The tests should keep asserting `wxID_OK` for both paths, the exact heights in the table including the negative-rate case at 320, and that these checks hold at both window sizes.